Several test files no longer match the project's formatter style. The audit test packs designated-initializer fields several to a line. Its table of audited-write cases writes long one-line lambdas that run well past the column limit. Other test sources have similar drift, including an include that is out of order. Anyone who runs the formatter now gets a noisy working tree full of changes unrelated to their own work. I want these test files brought into line with the formatter's current output so that future edits show only real changes. Test behaviour must stay exactly the same.

The audit test builds its sample event with a designated initializer for AuditEvent. It packs several fields onto each line: ID, OrganizationID and ActorUserID share one line, Action, ResourceType and ResourceID share the next, and Summary and CreatedAt share the last. In the test that checks an event not about the record is refused before the database, each case in the table pairs a name with a lambda. Most of these lambdas put the whole store call on one line, for example CreateVariantAudited or MarkOrderPackingAudited, with the Audit(...) argument inline. Those lines clearly run well past the column limit the rest of the file keeps to.

The cause is probably that the files were edited by hand, or under an older formatter configuration, and never re-run through the current one. The formatter's own layout is one designated field per line once the initializer will not fit. For a long lambda, it opens the braces and breaks arguments aligned under the opening parenthesis. I could hand-tune a few of the worst lines instead, but that would drift again on the next run. Simply accepting the formatter's output is the only stable choice. So the sample event gets one field per line, and each lambda body becomes a braced block. Inside it, the return call breaks just before the Audit(...) argument, with the Audit(...) call on a continuation line aligned to the open parenthesis. The shorter deactivation case still breaks into a block but keeps its call on one line inside it.

I need to be careful that nothing semantic moves. The field values and their order must stay identical, since designated initializers must follow declaration order anyway. Every case keeps the same method, record, times and Audit arguments. The "event with a short identifier" case is already multi-line and stays as it is. The assertion loop that expects kInvalid for each case is untouched.

Other test files need the same pass. The store fixture's Audit helper uses the same packed initializer and should get one field per line. The editing API client test has a wrapped command string and an IssueEditingKey call whose argument layout the formatter wants arranged differently. The Stripe end-to-end test has an include of the platform test support header that sorts before the web/commerce ones. It also has a few expressions that now fit on one line, such as nowSeconds and the signature header, plus some nested brace initializers the formatter re-wraps. None of that should change behaviour either. Include order matters only if a header depends on an earlier one, and that probably still needs a quick build to confirm.

There is no new test to write here. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further changes on these files. If anything fails after reformatting, that points to an accidental edit rather than to layout, so I would diff the token streams in my head case by case.

Finally, I should run the formatter rather than reproduce its output by hand. That way the result is exactly what later runs will also produce.